The checks that say whether a navigation bar shows its items whole (nothing cut by the bar's edges, no two items overlapping, a title wide enough for its text), and whether a label shows its expected text whole, exist only inside the bars-and-groups test file. Other screen tests need exactly the same judgement and would otherwise copy it or do without. These checks should be available to any test, with the same failure messages, and the bars-and-groups tests should keep asserting exactly what they assert today.

Today this test file defines two free helpers in its anonymous area next to `describe`. `barFaults(NavigationBar *)` collects the left widget, the title (the top item's `titleView()` if it has one, otherwise `titleLabel()`) and the right widget. It reports any visible one whose geometry lies outside `bar->rect()`, any visible pair whose geometries intersect, and, when there is no custom title view, a title label narrower than `std::ceil` of its measured text width. `labelFaults(Label *, expected)` returns the first fault it finds: wrong text, not visible or with an empty visible region, geometry cut by the parent's rect, or a width below the ceiling of what `displayedFont()` needs. Both return an empty string when all is well, and the tests feed that string into `QVERIFY2` or `QTRY_VERIFY2_WITH_TIMEOUT`.

The need is reuse. These helpers express a general rule, that what the user is meant to read appears whole on screen, and nothing in them is specific to bars and groups. Other screen tests, probably including ones around the movie list and set-up flow that are changing alongside, want the same verdict. Copying the bodies would let the copies drift, so that two tests call the same thing "whole" by different standards.

I'm moving both functions into a shared test-support unit, `support/WholeOnScreen.h`, and reaching them as `WholeOnScreen::barFaults` and `WholeOnScreen::labelFaults`. A qualified name reads well at the call site and keeps them apart from any other helpers a test defines. I considered leaving them here and including this test's source elsewhere, but test sources aren't shared that way. A base test class would also work, but it forces inheritance on tests that only want one check, while plain functions in a namespace cost nothing. The bodies should move as they are, so messages and thresholds stay identical. That includes the `std::ceil` comparison, strict `<`, and the order in which `labelFaults` stops at its first fault.

`describe(const QRect &)` stays in this file, since other helpers here probably still format rects with it. The support unit then needs its own way to format rects in its messages. I'd rather keep that local to the support unit than make this file depend on it for `describe`. While moving `barFaults`, its final width check calls `bar->topItem()->titleView()` without the null guard that the item-collection step uses. That asymmetry needs a look before other tests start calling it on bars that may have no top item. The support file will also need the includes for `NavigationBar`, `Label` and `<cmath>`. The build's list of support sources needs the new file as well, depending on how the test target gathers them.

At the call sites the change is mechanical. `computersListShowsTheWholeIcon`, `movieListBarSaysWhatItLists` and `gestureScreenInThePlayersDrawerShowsItsTitleAndRows` keep their structure. Only the function names gain the qualifier, and the polling `QTRY_VERIFY2_WITH_TIMEOUT` forms with `ScreenTimeoutMs` stay as they are. This file then includes `support/WholeOnScreen.h` beside the other support headers.

The existing tests are themselves the check that nothing changed in meaning. They should pass exactly as before, with the same screenshots saved. A deliberately broken case, such as a title label squeezed narrower than its text or an item pushed past the bar's edge, should still produce the same descriptive message through the shared functions. Once other tests adopt the helpers, they pin down the same rule on their own screens.